In mono, the echo engine only runs the left damping filters, so the right pair's state goes stale. When the layout turns stereo, the right channel's damping starts from an outdated state and can produce a discontinuity. The right damping pair should stay current during mono too.

Right now processSamples in EchoEngine always runs highPassLeft when damp1 is above zero and lowPassLeft when damp2 is above zero. Their right-side counterparts only run when stereo is set. In mono, loopRight still gets computed, but highPassRight and lowPassRight keep whatever state they had before. Once the layout becomes stereo, the right loop passes through filters whose history has nothing to do with the signal they now see. I want to drop the stereo guard so both damping pairs always process. Resetting the right filters on the switch would still leave them with empty history rather than the real signal. Keeping them running costs two filter calls per sample in mono, which is cheap.

For the test, I'll feed a sine wave through a mono run with damp at 50 and no feedback. Both loop states then carry the same input, so the left and right filters should hold identical state. Calling processSingleSampleRaw(0) on each filter should give equal outputs for left and right. I also want the low-pass output to be non-zero, so the equality check isn't trivially comparing zeros.